The desktop entry a start writes for the user lists application/octet-stream. Any file of unknown type is a kind of that type, so some desktops make Murvel the default opener for all such files. The entry should list only Murvel's own types, the coded and sealed ones. The file-manager entries still offer it for any file.

Clean-up also has gaps. Removing the user's desktop files misses entries written by earlier versions. It does not report what it took away. It leaves behind entries of programs that no longer exist, such as deleted build folders.

Today ProgramDesktopEntry sets mimeTypes to text/x-CodedData and application/octet-stream. That second type is the whole problem: desktops that follow the type hierarchy treat every file as octet-stream, and some then pick us as the default for files of unknown type. I will replace it with application/x-murvel-sealed, so the entry names only coded and sealed files, and reword the header comment to match. Offering the program for arbitrary files is already the job of the file-manager actions.

That change has a side effect. RemoveOwnDesktopFiles removes a file only "where it still reads as written": it compares against UserDataFiles and the current icon and entry texts. An entry an older start wrote with octet-stream no longer matches, so it would be stranded. I will have it also try each text that EarlierDesktopEntryTexts(program) returns, all under the same applications/ path built from DesktopId(kProgramSignature). The matching rule stays, so a user's edited entry still stays.

Callers also need to know what was removed. The `murvel --remove-desktop-files` path, RemoveUserDesktopFiles, prints or collects paths. So I will add an optional std::vector<std::string>* out parameter that defaults to nullptr. RemoveOwnDataFiles already fills a local `removed` list of relative paths, and I will prefix each with the user data directory. The data directory lookup now happens once, up front, so the out list can use it and the cache-rebuild check below can reuse its result. RemoveThunarAction needs an out flag saying whether it actually took our action out of uca.xml. When it did, I will report the Thunar settings file under the user settings directory. One edge: if no data directory is found, `data` is empty and the paths come out as "/applications/...". In practice `removed` is probably empty then anyway, but it needs a look. The new callers are RemoveEntriesOfGonePrograms and RemoveUserDesktopFiles, which loop over ProgramsOfUserEntries.

Tests should check these things. A fresh entry has no octet-stream. An entry with an earlier version's exact text is removed, but an edited one is not. The out list holds absolute paths, and includes uca.xml only when the action was present. Callers that pass no list behave exactly as before.